The camera's register image is one global array, shared by every dialog, every command-line link and every test. Tests have to wipe or pre-fill it by hand before a read, and whatever one read leaves behind can leak into the next one. I want each dialog and each camera link to keep its own copy of the registers as its last complete read cycle left them. The pages and the command-line read, apply and upgrade commands should work from that copy, and a failed read should leave it untouched.

Right now a read cycle stores its bytes in the global RegisterImage. The image page, the OSD page, the dialog and the CLI commands all decode from that same buffer. The dialog tests therefore start by resetting it with memset: zeros in the normal read test, 0xA5 in the garbled-answer test. They then check the global afterwards. The cause is plain shared state. Nothing ties the image to the camera it came from, so separate instances and separate tests depend on each other's leftovers.

I could keep the global and add a reset helper, but that only hides the coupling. Instead the owners hold the image. CCameraLink gets its own m_registers, and the dialog gets m_registerImage, both value-initialised to zero. StoreConfiguration is told which image to write into. The pages reach the image through a const Registers() accessor on the host interface and call data() where the old code took the raw array. Functions that decode the image, such as DecodeImageSettings, StoredRegister and FullWrite, keep taking a pointer. The CLI helpers need the link passed in, so ImagesToSend and the settings helper take a CCameraLink. How the dialog's read path fills its image still needs a look.

The tests should pin down a few cases. After a good read, entries 0 to 21 hold the camera's values, 22 to 27 stay zero because a cycle never touches them, and 28 holds the twenty-third register. After a garbled read every byte is still zero, as it was before the read. The stale 0xA5 fill can no longer be seeded, so the test checks against the fresh zero state instead.